When a station keeps listening past the table's 1000 frames, the frame selector still runs from 1. Frames that have given way to newer ones can still be stepped to and show the wrong record or nothing. The counter box is too narrow for a long live pass, so "#1205 / 1205" gets clipped. The status line is clipped mid-word with no sign that more follows. The selector should cover only the frames the table still holds. The counter should be readable whole. An overlong status line should end after a whole word with an ellipsis, and the full text should stay in its tool tip.

Today `RefreshFramePosition` sets the scroll bar range to 1 through `count`. Once live frames outnumber the table's capacity, the older numbers no longer have records. The table's lookup in `Frames` also misbehaves for them. It only rejects numbers below 1, or above capacity when they are not held. So a low number such as 205 falls through to its slot modulo capacity, and that slot now holds a much newer frame. I start the range at `table_.FirstFrame()` so the selector only offers frames that still exist. I also tighten the table lookup. Past capacity, only numbers from `FirstFrame()` to `frame_count_` are known. Otherwise only 1 through capacity are.

The counter rectangle `kText2` is 975 twips wide, too narrow for a four-digit pass. I widen it to 1175 and move its left edge to 7600. `kText4` ends at 7575, so the two boxes still do not overlap, and the right edge stays at 8775, clear of `kHScroll1`.

For the status line, `ShowTitleAndStatus` currently puts the whole joined text into `Text4`. The line edit then shows its start and cuts wherever the pixels run out. I could rely on that and keep the tool tip. But a half word reads as a different word, and nothing tells the user there is more. Instead I measure with the line edit's font metrics against its contents width, less a few pixels of inner margin. I step back blank by blank until the start plus "…" fits. If even the first word is too wide, I keep the text whole so the line still shows its start. The tool tip and accessible description keep the full text. Because the displayed text is now shortened, every test helper that reads `Status()` from `text()` has to read `toolTip()` instead.

A live test should send 1205 frames and wait for "#1205 / 1205". It should check that the selector runs from 206 to 1205 and the chart holds 1000 rows. It should also check that frame 206 has a record while 205 is empty. The counter's text must fit its box. The status text must fit its width, and the tool tip must start with the shown text minus its last character.